Auto range on a Depth image currently measures alpha times the grey, as the blur reads it. A matte with zero or partial alpha therefore measures dark or as 0, and its black and white points come out wrong. Auto range should measure each pixel's raw grey and ignore alpha, so that an invisible matte is still measured correctly.

Right now scan_depth_range calls raw_depth from depth_sampling.h with depth_channel_luminance for every pixel. That is the blur's read: the grey weighted by alpha, with integer pixels truncated in their own scale and then divided by the full value. Any pixel with low alpha pulls the black point down, and a fully transparent matte measures as 0. The scan should instead take the pixel's grey through gray_of after finite_pixel, so a channel that is not finite still counts as 0, the same as in the blur. Gray pixels are used as they are. Integer types are scaled by the single-precision reciprocal of white.

Once the scan stops using raw_depth, that helper has no caller except sample_depth. I plan to inline its two branches back into sample_depth so the blur's sampling does not change, and then delete the helper. The existing overflow rule stays: a float sum that is not finite is skipped. The header comment has to say that alpha and the depth settings are unused. In the tests, integer_images should use pixels with alpha 0 and expect values like 11.0f * (1.0f / 255.0f). The test comparing the scan with the blur should now hold only for opaque images, so its NaN-in-alpha pixel no longer fits that test.